The font and text test helpers do not follow the project's formatting style. Braced initializers have no inner spaces, and long calls and signatures keep their first arguments on the opening line and spill the rest onto the next. A formatting check over these files would complain, and the noise would mix with real edits. The code should be brought into line with no change in behaviour.

Right now the reference-face helper initialises the kerning vector as `{0, 0}`. Its `FT_Get_Kerning` call and the `KaExpectedAtlas` signature are wrapped the old way: as many arguments as fit stay on the opening line, and the rest continue below. The style used elsewhere in the project now puts spaces inside braced lists and, when a call or parameter list is too long, breaks right after the opening parenthesis so all the arguments sit together on one indented line. The surrounding font and text sources need the same treatment, for example `> >` becoming `>>` in the font map types. That is probably the formatter being reapplied across these files, done now so it does not clutter the kerning and glyph-fetch work in the text class.

This has to stay purely cosmetic. The `FT_Get_Kerning` arguments keep their order, `delta` still starts at zero, and the atlas helper keeps its three parameters and their types. No new test is called for. The existing font tests that compare glyph metrics, kerning and atlas contents against FreeType should pass as before, and a formatting check over the touched files should come back clean.